In browse mode, the user edits a picture and then saves a capture, or another file in the same folder is renamed or deleted. The browser then names its current file again, and the picture reloads from disk. The user's unsaved edits are lost without any question. An edited picture should stay as it is when the same file is named again. Any other reload should behave as it does today.

Today, CBrowseControl::ShowMediaFile records the file the browser names and sets its class. If the mode is browse mode, it goes on: it disables SaveAs, copies m_browseFile into m_currentFile, and loads the file onto the canvas. It does not check whether the named file is already the one on display. So each time the browser's folder changes, it names its current file again and the canvas reloads, throwing away edits. I plan to return 1 early, after the browse-mode check and before anything is touched. This happens only when the class is kClassPicture, m_browseFile equals m_currentFile, and IsPhotoModified() reports edits. I am not blocking every repeated name, because an unedited picture with the same name may have changed on disk, and reloading it then is correct. A different file with edits still loads, because the browser has probably already asked about saving before it switches files. Compare against m_currentFile before it is overwritten, or the check always matches.

The test needs to pin down three cases. First, the same name with the canvas marked modified: nothing is logged and IsPhotoModified stays 1. Second, the same name unmodified: Canvas.ShowFile is called for a.jpg. Third, a different name while modified: Canvas.ShowFile is called for b.jpg.